When I confirm "Disable" on a permission, the whole window freezes until the reset tool finishes. The tool runs on the UI thread, with only a wait cursor to show for it, so a slow or stuck tool leaves the app unresponsive and I can't do anything else. The reset should run without blocking the window. The window should stay usable and show a busy cursor while the tool works. Once the tool finishes, the usual success or failure message should appear, and a successful reset should still trigger a rescan. The tests should cover this too.

Today ActionDialogs::confirm sets a WaitCursor and calls m_model.resetResult(grant) synchronously. It then restores the cursor and builds the success or failure message inline. Everything in the window stalls until the reset tool exits. That is tolerable for a fast tool but not for one that sleeps or hangs. The model already supports an asynchronous path: resetPermission takes a context object and a callback with a ResetResult. So the fix belongs in the dialogs layer, not in a new worker of my own.

My plan is to have confirm start the reset in the background and hand the result to a new reportReset that holds the existing message logic. The busy indicator becomes Qt::BusyCursor, which signals that the window still works, unlike WaitCursor. I also count outstanding resets in m_resetsRunning. The counter matters for teardown. If ActionDialogs is destroyed while a reset is still running, the callback bound to `this` will probably never fire. Any override cursors still pushed would then stay stuck, so the destructor pops one per running reset. Passing `this` as the context to resetPermission should keep a late result from reaching a dead object. I still need to confirm that the model honours that context.

The escaped app and permission names move into reportReset, because they are only needed once the result arrives. The canResetPermission guard stays ahead of everything. A grant that can't be reset still gets its message immediately and starts no tool.

Most of the work in this file is adjusting the existing tests to the new timing. resetRunsTheToolOnceThenRescans, resetGuardRunsNothing and failedReset currently check the logged tool run and the action message right after pressing "Disable". That works only because the call blocks. They now have to QTRY_COMPARE on actionMessage first and check loggedRuns afterwards, since the run is only known to be complete once the message is set. The check that the pending action is cleared right after the press can stay where it is. demoRootResetInTheWindow needs a QTRY_VERIFY on actionMessage before it inspects the runner's state.

The new test should pin down the real behaviour. I use a reset script that polls for a gate file in a QTemporaryDir, and it gives up after a bounded number of short sleeps so a broken test can't hang. After pressing "Disable", the test first waits until the tool has been logged once. While the tool is still running, there must be no action message yet, and QApplication::overrideCursor must be set with shape BusyCursor. That proves confirm returned and the event loop is live. Then the test creates the gate file. It waits for "Camera was disabled for Example." and checks that the override cursor is gone, which shows the push and pop are balanced. I need QApplication for the cursor checks.

Related work elsewhere handles other long-running tools. Quitting should stop a hanging tool, and a slow extension inventory shouldn't hold back scans. Those are probably covered in their own tests, so here I stay focused on the reset dialog path.